The send benchmark reports only the total send time, batch count and result. It says nothing about how long the event loop is blocked while a send runs, which is what a window would freeze for. I want the run to also report the longest stretch without an event-loop turn, so that work left on the main thread shows up.

Today main() fills the request, calls session.Start, runs loop.exec(), and prints send_ms, sent, batches and the error text. A fast total can still hide one long blocking step, such as a file check or cost count running on the main thread, and nothing here would catch it. I plan to run a QTimer with a 5 ms interval on the loop (connected with &loop as context). Each timeout takes sinceTick.restart() and keeps the largest gap in longestStall. The gap can never read below the interval, so a figure near 5 means the loop stayed responsive.

There are two edges. First, I start sinceTick and the timer before session.Start, so synchronous work inside Start falls into the first measured gap. Second, after exec() returns I fold in sinceTick.elapsed(), which catches a stall between the last tick and the loop quitting. The new field, longest_stall_ms, goes before error= in the printf line. Any script that parses this output still needs a look to make sure it doesn't rely on the old field order.